Opening a GIF or a set of pictures blocks while every frame is read and shrunk to an 80 x 60 thumbnail, which is slow for long sequences. The thumbnails are to be made in the background, with frames showing a blank in their place until theirs is ready. While that work is under way, the frame strip should show how many thumbnails are done out of how many are wanted, so users know the list is still filling in.

The frame strip is a QListWidget in icon mode that holds no thumbnail state of its own; the form sets each item's icon. Now that thumbnails arrive over time, the strip needs a way to show progress. I'll give it a QProgressBar as a child, created in the constructor and hidden at first, with a "Thumbnails: %v of %m" format, centred text and an object name so tests can find it. A public ShowThumbnailProgress(made, asked) sets the range and value and shows the bar, and hides it once made reaches or passes asked. That also covers asked being zero, so a bar never hangs around empty. Putting the bar inside the strip means the form's layout stays as it is, and the bar appears right where the blanks are.

The bar has to sit along the foot of the viewport, inside the frame, at the bar's own size-hint height. I'll compute that from viewport()->geometry() in PlaceProgress and call it both when the bar is shown and from a resizeEvent override, so it follows the strip when the window changes size. The header needs a forward declaration of QProgressBar, the new member and the override. The form's thumbnail cache is probably what should call ShowThumbnailProgress as results come in, and that still needs wiring. A test should check that the bar is visible with the right value while work is pending and hidden once none is waiting.